The counter recognizes only a fixed set of 17 source languages, so files written in Kotlin, Swift, Scala, Dart, Groovy and many other languages are counted as unknown or skipped. I want a user to be able to opt in to counting every language the tool knows about with a short -al switch, while the default run stays limited to the 17 languages it counts today. I also want a --languages option that prints the supported languages with their file patterns and comment styles and needs no directory argument.

The command-line front end currently knows a fixed list of flags in kFlagOptions, each tied to a bool in Settings. AppMain sends the kRun outcome straight to RunCount. ReadCommandLine rejects the run with "dirname(s) not specified" when neither a stdin name nor a directory is given. The other modules are being extended with a language table beyond the 17 default types, which the file-type code maps only when -al is set. This file therefore has to expose two new switches. One enables that table. The other lists what the table contains.

Both switches are plain booleans, so I add them to kFlagOptions rather than writing special parsing. I add matching help lines to kUsageLines. The listing option has no short form, so both name slots get "--languages". That seems harmless, though I should check that the flag matcher tolerates a duplicate pair. In AppMain I branch before RunCount. When listLanguages is set I call PrintLanguageList, which is probably declared in app/file_types.h (hence the new include). I then flush standard output the same way the help path does. The exit status comes from HasRunFailed, so that a failed write still shows up.

The directory check has to let --languages through on its own. Otherwise the user would have to pass a dummy directory. If a directory is given as well, listing still wins and nothing is counted. Tests should pin four things. --languages alone succeeds and prints the list. -al is accepted and its help line appears. An empty argument list without --languages still reports the missing dirname. Runs without -al behave as they do today.